When a form checks that a field's text is unique, it only compares against the form's other fields. A table that is partly off screen can therefore let a duplicate code through. Programs also have no way to act right after a field's value is committed, for example to write the change back at once. Both are needed so that several stations can edit one table without clobbering each other.

The forms layer reaches the program through optional std::function members of ProgramHooks, such as browse_range and show_browse_list. Each has a free function of the same name that forwards to it, with a default when nothing is installed. The CHECK_UNIQUE test looks only at the form's own fields, so it cannot see rows of a table page not currently loaded. After a commit stores and shows a value, the program gets no callback. The expense-type table is moving to saves that merge only what this station changed, so it needs both. I'll add two hooks in the same style. held_elsewhere(page, field, text) is asked only once no other form field holds the text, and it counts as false when not installed. after_commit(page, field) fires once the value is stored and shown, and does nothing when not installed.

Extending ProgramHooks keeps the forms code ignorant of tables. A fixed rule inside forms would not know about rows held off screen. The commit and uniqueness code still needs a look to call these at the right point. The unique check must consult held_elsewhere only after the in-form scan comes up clean. Tests should pin three things. A duplicate held only off screen is refused. The hook is not asked when an in-form duplicate already exists. after_commit runs once per commit, after the value is shown, and never when the commit is refused.